The progress window shown while adding files to a ZIP archive carries its own copy of logic that the extract and encrypt progress windows also carry: the window layout, the rule that the window cannot be closed until the work finishes, the "really cancel?" confirmation, and the long list of default settings for the ZIP engine. The test window repeats the engine defaults too. Each fix has to be made several times, and the copies can drift apart. The add-files window should share that behaviour with the others while looking and acting exactly as it does now.

Today TfrmProgress derives straight from TMyCustomForm and builds everything itself. It makes two group boxes, each holding a label and a 0–100 progress bar with no text, plus a Cancel button in a right-aligned row, at a fixed 481 by 180. It overrides showEvent to centre on the main form and call FormShow. It ignores closeEvent and reject until Finish sets FClosing. btnCancelClick raises CancelFlag. When CancelFlag is set, ZipArchiveOverallProgress asks SCancelAddQuestion through DesktopServices().MessageBox unless the phase is ppEnd, and updates TotProgressBar only when no cancel is pending. The extract and encrypt forms hold near-identical copies, differing in size, group count, widget names and the question text. The test form repeats the same engine defaults and the same try/catch-around-CloseArchive teardown.

I will move this into a shared base, TfrmActionProgress. It takes the owner, object name, fixed size and a list of group descriptors (box, label and bar names), and hands back the widgets through Group(i). The forms keep their existing member pointers, so GroupBox1, Label1, TotProgressBar, GroupBox2, Label2 and FileProgressBar are filled from Group(0) and Group(1). The rest of the file then keeps working unchanged. The object names have to stay exactly as they are, since anything that finds widgets by name depends on them.

The cancel prompt becomes ShowOverallProgress, which takes the question and the bar, because that is the only part that differs between forms. FormShow becomes a virtual in the base that resets CancelFlag, and each form calls it before setting its own labels and title. The show/close/reject/Finish handling and btnCancelClick move to the base unchanged. I prefer this to a free helper that builds the widgets: the close-blocking rule needs overridden event handlers, so a common class is the natural home. The sequence of setVisible, show and repaint in RunAddFiles becomes ShowProgress on the base, so every form shows itself the same way. CancelFlag must stay reachable from RunAddFiles, which reads form.CancelFlag after AddPaths.

For the engine, SetUpActionEngine applies the common defaults. The add form still applies its own extras on top: advanced spanning naming off, and smShareDenyWrite as the share mode. The order matters only if the shared setup also sets the share mode or naming, so I need to check that. The shared setup must also include SetUTF8(false), which the add and extract forms set. The test form never set UTF-8 explicitly, so I need to decide whether it getting that setting changes anything for it. CloseEngineQuietly replaces the guarded close in the destructors. In the add form, clearing the password and recipients stays afterwards.

The other progress forms change along the same lines. The extract form uses one group at 484 by 132, and the encrypt form passes SActCancelEncryptQuestion. Headers such as QGroupBox, the layout classes, QPushButton, QShowEvent and QCloseEvent can drop from this file. QLabel, QProgressBar and QCoreApplication stay, because the file still uses them. The form's header has to lose the overrides and members that now live in the base.

A test should check several things. The window can't be closed by Escape or the close button before Finish, and it does close after. Choosing No at the cancel prompt clears CancelFlag so the bar keeps moving. Choosing Yes sets Cancel. No prompt appears at ppEnd. Reopening the form resets CancelFlag. The widget object names and the fixed size match the old values. An archive built after the refactor gets the same engine settings as before, including OEM file names, Deflate, PK traditional encryption and automatic Zip64.